The GUI's quotes grid and the ledgrix-cli tool each spell out their own copies of the failure texts, such as "Error in FillQuotesGrid" and "Too many bars". Those copies can drift apart. Both front ends should show the same message, byte for byte, taken from one shared place, so that a user sees identical wording whichever one they run.

Right now CLedgrixView::FillQuotesGrid passes string literals straight to m_prompt.Message. It does this in three places: "Error in FillQuotesGrid" when the count fails, the same text when LoadSeries fails or returns short, and "Too many bars" when InitSeries fails. The CLI keeps its own kQuotesGridFailure in ledgrix::cli. Nothing ties the two together, so an edit on one side would silently diverge. The maintenance layer is the code both front ends already link, so I am moving the texts into a shared maintenance header as constants. The GUI and the CLI then both refer to them, and the CLI's private copy goes away.

For this file the change is only a matter of including maintenance/messages.h and naming the two constants. The control flow, the stateChanged emission and the Flush before the break all stay the same. The other dialogs and the symbols grid get the same treatment, and the CLI sources that use kQuotesGridFailure still need a look so they point at the maintenance namespace. A test should pin the exact strings and check that the CLI prints the same bytes.